Writing a file whose full name is near the platform's limit goes wrong without any warning. Under Windows the ANSI file calls stop at MAX_PATH. A name that still fits the writer's own buffer can get a temporary ".part" name that is too long for those calls. The file then stays under that temporary name: it is never put in place, and nothing removes it. Such a name should be refused at once and leave nothing behind. The fixed 1024 and 1040 buffer sizes should follow the platform's real limit.

Right now `CommittedFile::Reserve` accepts any name shorter than its `name_` buffer of 1024 characters. It builds the temporary name in `temp_`, which holds 1040. `CommitTogether` keeps the old files under a ".keep" name in rows of 1040. None of these sizes has anything to do with what the file calls accept. Under Windows the ANSI calls end at MAX_PATH, 259 characters plus the NUL, so a 258-character name passes `Reserve` even though its ".part" name no longer fits. The file would then stay under that temporary name. On other platforms the limit I assume is 4095 (PATH_MAX less the NUL).

I want one platform constant in the header, `kLongestFileName`, and a `kReplaceSuffixLength` of 5 for ".part" and ".keep". From these, `kLongestCommittedName` is the longest name a `CommittedFile` may take. `name_` gets `kLongestCommittedName + 1` and `temp_` and the `kept` rows get `kLongestFileName + 1`. The existing `strlen(name) >= sizeof name_` check then refuses too-long names with no new branch. A `static_assert` in `Suffixed` keeps the two suffix literals tied to the constant, so renaming either one cannot quietly break the sizes. I prefer sizing the buffers this way to checking the length only after snprintf has run: the refusal happens before anything is created on disk.

`WorkFilePath` leaves this file. It probably belongs next to the program-directory handling that callers now include. `BatchFilePath` should pass its result back as a bool, and the start-up code should check the program directory length once. I still need to look at every other caller of `WorkFilePath`.

The test should build names of exactly the longest allowed length, one more, and four more, using nested 100-character folders. It should check that only the longest one opens and commits. It should also check that the folder afterwards holds just that file, or nothing when the name was refused.